Printing a grid listing to a PDF fails badly when the file cannot be written. A full disk or a missing folder either leaves a cut-off PDF behind or gives an unhelpful message, probably one from QPainter, instead of the system's reason and the file or folder involved. A cancelled listing must not leave a file either. The PDF should be complete or absent, and any failure should be reported in plain words naming the path.

Separately, a grid wider than an A4 page needs to be pinned down. Its remaining columns should print on pages to the right, with every title whole and the values in their columns.

Today the GUI's `printListing` calls `listing.Begin` without any guard. If `Print` stops, it just returns false, and after a successful print it calls `End` and returns true. Nothing checks whether the file behind the printer was actually written. The command-line path hands `printListingToPdf` the temporary file's path from `file.zacasnaPot()`, so a write error there also surfaces without the words the other exports use. Qt's PDF writer keeps its write failures to itself. A missing folder or a full device therefore ends as a truncated file or as a painter complaint, never as the system's reason.

The fix has two sides. On the GUI side, a failing `Begin` while printing to a PDF file becomes a `std::runtime_error` that says the file cannot be created in its folder, giving the absolute folder path and the file name. A failure reported by the listing after `Print` is thrown rather than treated as a cancel. After `End`, I check the file's last bytes for the `%%EOF` marker, since Qt's writer puts that last. If it is missing, I remove the file and report that it could not be written to the end.

I considered querying the printer state instead, but Qt does not expose write errors that way, so the marker check is the dependable signal. On the listing side, the descriptor-taking `printListingToPdf` reports failed writes as `std::system_error` carrying errno and the path. The command line then opens the temporary file, passes its descriptor, and turns the system error into `IzvozError` through `file.sporociloNapake`. It closes the file before `potrdi`.

Several edge cases matter. `/dev/full` is a handy device that opens but refuses every write with ENOSPC, so it exercises the descriptor route without filling a disk. A path inside a folder that does not exist must fail with ENOENT, and the message must contain the folder itself, not just the file name. Through the print tool, the same missing folder must yield exactly one message that names the folder and does not mention QPainter. A listing whose progress callback returns false after a couple of rows must report itself incomplete and leave no file at the target path. The header comment of `printListing` also needs updating: it returns false after a cancel and throws `std::runtime_error` with the reason on failure.

For the wide grid, the test builds a table with three fifty-seven-character addresses, a shorter description and a negative amount. It shows all five fields and sizes the columns to their values, so the grid is surely wider than a page. It then prints through the tool to a PDF with no messages expected. The test must pin down at least two pages, every column title present whole in the text, the amount `-1234567.89` intact, and the short description present.

In the test file I need the PDF listing header and the POSIX headers for `open` and `close` and for errno, plus `<system_error>`. The two new slots also go into the test class declaration. The `/dev/full` block closes the descriptor on both paths, and a `QFAIL` covers the case where the write unexpectedly succeeds.